When the disk fills during a capture run, the run can end with no room left to write its index, and the result is a broken capture. A run whose last chunk file holds no record also keeps that empty file under a final chunk name. Space for the index should be held back, and empty trailing chunks should be dropped when chunks get their final names.

Right now ChunkWriter only writes chunk files. At the end, FinalNames renames every temporary slot, starting at `oldest` and wrapping after `count`, to final names 1 through `count`, and it ignores rename failures. Nothing sets any disk space aside, so once records fill the disk the index rewrite has no room either. A last chunk that was opened but never got a record still gets a final name. I'll give FinalNames a `keep` argument that defaults to UINT64_MAX, so existing callers behave as before. Slots past `keep` in the naming order are unlinked rather than renamed. Callers that know the last chunk is empty can then drop it.

For the space problem, the writer should hold a reserve file. SetIndexReserve records a path, a base size and a per-chunk amount, and it grows the reserve through the new ReserveSpace helper. Each OpenChunk adds `perChunk` before the chunk's records reach the disk, because every chunk adds an index entry. If the reserve cannot grow it keeps what it has, and only the first attempt logs. DropIndexReserve unlinks the file just before the index is rewritten. Tests should check that `keep` removes exactly the trailing slots when the slot order wraps, that the reserve grows with each opened chunk, and that dropping the reserve actually frees its space.